The comments on the ScreenOutput interface still say "the adapter" decides whether to render, refreshes the output and returns to text mode. That work now belongs to the monitor or the card, so the comments mislead anyone implementing an output. They should name the right party.

Right now the ScreenOutput comments credit "the adapter" in three places. It is said to skip rendering when Wants returns false. It is said to show post-bank-change drawing for outputs whose ShowsDrawing is true. And it is said to have gone back to text mode when TextMode is called. Responsibility has moved: the monitor hooks in the other header now decide refreshes, and the fallback refresh lives in monitor_render.cpp. So "adapter" is stale in these comments. It probably comes from an older split of duties.

I change the first two comments to say "the monitor", since the monitor drives Show and the delayed showing of later drawing. The TextMode comment becomes "the card", because the mode switch is a property of the emulated card, not of whoever refreshes. I am not changing any declarations or default behaviours. This is comment-only, so there is nothing for a test to pin down. I still need to grep for other lingering "adapter" wording to keep the terms consistent.